Exporting a multi-page report to pictures fails unless the file name contains "%d". Users who pick an ordinary name such as "sheet.png" just get an English error telling them to add a placeholder. Instead, each page should be written next to the chosen name, numbered before the extension ("sheet-1.png", "sheet-2.png", ...). A single page should still use the name as given. Objects marked not printable should stay off the pictures, as they would on paper. The picture exporter's remaining error messages should be in Chinese, like the rest of the program's messages.

Today the picture exporter checks whether the file name contains "%d". Without it, a list of more than one page ends in a thrown platform::Error telling the user to add the placeholder. With it, pageFileName substitutes the page number. The refusal is unfriendly. The user chose a name, and the obvious reading is "put the pages beside it". The messages thrown here, for the dpi range, an oversized page and a failed image allocation, are also still English. The "报表没有页" failure already uses Chinese, so these should follow.

I keep the "%d" pattern exactly as it is and change only the fallback. I replace the throw with a small helper that inserts "-N" before the extension, and pick the name per page in one place so the loop stays simple. Keeping the plain name for a single exported page matters. Someone exporting page 1 to "one.png" expects exactly "one.png", not "one-1.png". The number is the page's own number (index + 1), not its position in the exported list, which matches what pageFileName already does for the pattern. A selection of pages 2 and 5 therefore gives "-2" and "-5".

The extension split needs care. I take the last dot only when it lies after the last slash and is not the first character of the base name. A dot inside a directory name is then ignored. A name like ".png" with nothing before the dot gets the number appended at the end rather than producing "-1.png". A name with no extension simply gets "-N" on the end. "a.b.png" becomes "a.b-N.png", which is the natural reading. Backslash separators are not considered. That is probably fine since paths here are Qt-style, but it is worth a look.

Separately, drawPage should paint the page as paper output, so objects whose Printable is off do not appear in the picture. I pass TfrxPreviewPages::Output::Paper to PaintPage. The PDF writer and the print run need the same argument, while the screen preview keeps the default. I should check that PaintPage's default still means screen output so the preview is unaffected.

The tests should pin several things down. With no page list and a low dpi to keep it fast, exporting to "sheet.png" writes "sheet-1.png" through "sheet-3.png" as readable images and does not create "sheet.png" itself. Restricting to one page writes "one.png" unchanged. An invalid dpi still throws. For printability, a memo marked not printable should leave its text out of a PDF, which pdftotext can check. It should also leave a picture visibly lighter than the same page painted for screen, compared by counting dark pixels with some margin so anti-aliasing noise does not decide the result.